Option parsing for fields stored as int needs a clumsy dance. The caller reads into a temporary uint32_t, checks the bound by hand, prints its own error, and casts into the request field. The IR test's init code is an example. Bounded option numbers should go straight into either a uint32_t or an int field, read as signed or unsigned. Refusals should keep their messages, and the field should stay untouched when a number is refused.

Today there are two bounded helpers. opt_bounded takes uint32_t bounds and writes only a uint32_t. opt_bounded_i32 takes int32_t bounds and writes an int32_t. Both share the same check-and-report body. A request field declared int, such as mode, delay or times in the IR request, fits neither. So ir_init_param parses into a local, prints ERR_PRINT itself, and casts with static_cast<int>. I'll merge the two helpers into one opt_bounded that takes an is_signed flag and int64_t bounds, so both uint32 and int32 ranges fit in one comparison. Its destination will be a small type that accepts either a uint32_t* or an int*. OPT_BOUNDED and OPT_BOUNDED_I32 remain thin macros over it. I'll also add an opt_u32 overload for int. An int destination gets the number's 32 bits via static_cast<int>, so "4294967295" stored unsigned becomes -1. That is how the old code treated times. The printf format attribute indices shift by one.

The test should drive opt_bounded directly with an int destination. It should pin down several cases. A full 32-bit unsigned value wraps to -1. Hex "0x10" at an inclusive upper bound of 16 is accepted. An out-of-bound 17 gets the caller's line. "-5" read unsigned fails the bound with the caller's message, not "invalid number". Signed "-5" within [-10, 0] is stored as -5. "4294967295" read signed is refused as "invalid number". Each refusal must leave the field at its prior value and print exactly one line tagged with the unit and function.